The update notice shows the new version number that the update server sends, and it copies that value straight into its message. The file arrives over plain HTTP, so the version can be any length. A long one makes the message huge, and once the label grows past the screen, the notice's top and its close label end up above the work area, where the user cannot reach them. The notice should show only the start of an overlong version, and it should never grow taller than the work area. That way the whole notice, close label included, stays on screen.

At present NewVersionText converts the version from new.dat out of the system code page and puts all of it in the caption. After that, FitMessage grows lblMsg by whatever GrowToCaption asks for, pushes lblVerUp down by the same amount and stretches imgBg. PlaceAtBottom then sets the form at the bottom of the work area, which it reads for itself through SPI_GETWORKAREA. None of these steps has an upper bound. A caption long enough pushes the window's top above the work area, and the notice cannot be closed. The root cause is twofold: text from outside has no length limit, and the layout trusts that text.

I need two defences because each covers a different case. The first cuts the version down with a shared ShownStart helper, which keeps the first MaxShownCharacters characters and appends "…" when there is more. I apply it to UTF-8, so I convert from the code page to wide, then to UTF-8, then back to wide. This counts whole characters, so a double-byte kana is never split in half. The same rule already serves the quoting in the conversion error, so the two places will stay consistent. The second defence is needed anyway: a short text under a much wider font, or a very small work area, can still overflow. So FitMessage caps the growth at the room that is left. That room is the work-area height minus the window frame (Height() − ClientHeight()) minus the designed imgBg height, floored at zero. GrowToCaption probably sets the label's height itself, so I record the designed height first and set it back to designed + capped growth. The text is then cut at the label's bottom and does not run into lblVerUp.

FitMessage and PlaceAtBottom both need the work area, so I read it once in FormCreate through a small WorkArea helper and pass the same RECT to each. This prevents the cap and the placement from disagreeing. The header declarations change to match. The thread that opens the form is still given imgBg.Height() after fitting, so the animation covers the grown picture.

Edge cases to consider. A work area smaller than the designed notice makes room negative, and the clamp to zero keeps the designed layout. A version of exactly 64 characters shows unchanged, while 65 characters gets the ellipsis. Multi-byte text in the code page has to be counted by characters, not by bytes.

Tests should check several versions: 64 characters, 65, thousands, close to the new.dat size limit, and double-byte ones. For each, the caption text should be exact, the notice should open at its normal pace, the window rect should lie within the work area, and lblMsg's bottom should not pass lblVerUp's top. A separate test shrinks the work area to 150 pixels through SPI_SETWORKAREA, restores it afterwards, and confirms that the whole notice, the close label too, stays inside it.